The benchmark's sink server only counts bytes and stored messages, and nothing else can see what arrives. A test that must check the content of each delivered message (such as the "Subject: <n>" number) therefore has to run a copy of the whole sink setup. The sink should optionally hand each complete message's text to the caller, so that copy can go away.

Today SinkServer runs a TSmtpServer on its own thread. Its OnSendData handler adds text.size() to bytes_ and bumps stored_ when `last` is set. The text itself is dropped. NumberSink, elsewhere, duplicates all of this: the thread, the hidden window used for quitting, the ready flag and the destructor. It does so only to gather each client's chunks into one string and parse the subject number. I want SinkServer to take an optional callback that receives the whole message text on the sink's thread.

Chunks arrive per client, so I keep a map from client pointer to accumulated text, local to the thread lambda. The handler captures it by reference, which works because the server lives in that same scope. I append only when a callback is set, so the plain benchmark pays nothing extra. On `last` I call the callback and then erase the entry, so no text is kept once its message is delivered. NumberSink becomes a thin wrapper that holds the sink as its last member. That way the sink stops before the mutex and map its handler uses are destroyed. A test should check that each message number arrives exactly once, even with several clients sending at once.